Right now the structured.jsonl candidates can only be reached by running the whole materialized search, and that search builds its own container. A caller that already holds a built structured.jsonl container has no way to get just those candidates scored under the same recipes and rules. It should be able to do that without rebuilding the container and without running the other representations.

The materialized search loops over every entry in kRepresentations. Each representation's build runs inside tryRepresentation. A resource shortage skips all of that representation's candidates, and any other error aborts the search. The recipes are tried on the stream that build produced. The only way in is searchMaterialized, so a container that was made somewhere else, probably by a segmented or disk-backed jsonl path, can't be scored. The alternative would be a separate jsonl-only search, but that would duplicate the recipe and failure-settling logic. Instead I'll split the recipe loop out of tryRepresentation into a tryBuilt method. A new entry point can then check the zstd levels the same way searchMaterialized does, adopt the caller's StructuredJsonlBuild through adoptContainer, and run tryBuilt against the jsonl representation entry (index 1).

The header needs to include structured_jsonl_stream.h and declare the new function, taking the build by rvalue reference. Two things still need a look: that isSolidResourceShortage matches the old local set (OutOfMemory, MemoryBudgetExceeded, SpoolBudgetExceeded), and that index 1 really is the jsonl entry. A test should pin down that the new entry point produces the same candidates and the same incumbent as the full search gives for the jsonl representation.